Case-insensitive name comparison and trimming exist in two places: the platform text helpers and a separate definitions-side text helper. Each platform `SameText` call copies and upper-cases both names, and that is too costly for the definitions reader, which compares names constantly. Provide a single set of ASCII name helpers that never allocate, and have all definitions code use it.

Today `platform::SameText` checks the sizes, then builds two upper-cased strings with `UpperCase` and compares them, so every call whose names are the same size allocates. `Trim` always returns a fresh `std::string`. Because of this the definitions code uses its own `middlex::SameTextView` and `middlex::TrimView` for enum and set parsing, attribute parsing, class lookup, component names, node and attribute lookup, and the property reader's hot loop. I want the platform header to be the one source. I'll add a constexpr `UpperChar` and write `SameText` inline as a byte loop with an early size check. I'll add `IsTrimmable`, which is true for bytes up to and including space, plus a `TrimView` that returns a slice of its input. `Trim` and `UpperCase` then build on these instead of repeating the logic. The header needs `<cstddef>` for `size_t`. Each definitions call site switches to the platform names. The include of `middlex_Text.h` is dropped where nothing else from it is used. The tree builder still calls `middlex::IsBlank`, so it keeps that include.

Edge cases: only ASCII a–z fold, so UTF-8 bytes such as é against É must still differ. '[' and '{' must not match, since they sit 0x20 apart. A prefix such as "Download" against "DOWNLOADS" must fail on size. Tests should pin these down. They should also check that `TrimView` points into the original buffer, that DEL (0x7F) is not trimmed while 0x01 is, and that an all-whitespace input gives an empty view.